When a name or race point is pasted into the distances editor from a web page, it can carry a non-breaking space or another unusual blank. The entry looks the same as an existing one, such as "Berwick", but the calculator treats it as a different name, so members end up split between the two. Saving should treat such blanks as ordinary spaces.

Today saveTyped trims leading and trailing whitespace from the name and racepoint fields. It does this only when the record is new or the text differs from what is stored, so a stored text left untouched keeps what it holds. Trimming catches blanks at the ends, but a non-breaking space inside "Ann Sample" survives and yields a second entry that looks identical. I want every character in the Unicode space-separator category turned into a plain space before the trim. The coordinates code already needs the same thing for names pasted into its list, so the helper goes in coordinates.h, next to nocaseKey, rather than being written inline here. I keep the existing guard so unchanged stored names are not rewritten behind the user's back.

A test should save a new record whose name holds a non-breaking space in the middle and at one end, and expect plain spaces with the ends trimmed. It should also check that an unedited stored name containing such a blank stays as it was.